Several source files each declare a file-local constant named `kTarget` that holds the log target string, for example "corvane_lib::brightness_panel" in the brightness panel code. Because every file uses the same generic name, a reader cannot tell from a logging call which subsystem it belongs to, and searching for one module's log target turns up matches in many unrelated files. Give each file's log-target constant a name that says which area it logs for. Every log message and target string must stay exactly as it is.

In the brightness panel file there is a constant `kTarget` set to "corvane_lib::brightness_panel", defined in an anonymous namespace inside `corvane::monitor_control`. It is passed to every CV_INFO, CV_WARN and CV_ERROR call in the file. That covers the warning from `brightness_worker`, the internal-error catch in `start_unnamed_thread`, the monitor-count info in `show_brightness_panel`, the failure path in `open_brightness_panel_thread`, the "cannot save the lock" warnings in `handle_panel_query` and `save_panel_link`, and the worker start failure in `brightness_worker_for`. Other modules use the same name for their own targets: actions, scenes18, report, backup and updater. So the name says nothing about what it points to.

I want to keep this a pure rename. The constant stays a file-local `constexpr std::string_view` and its value stays exactly the same. Only the identifier changes, to `kBrightnessPanelLog`. The names follow the subsystem, not the target string, so the "corvane_lib::scenes18" constant in game mode becomes `kGameModeLog`. Swapping each constant for an inline string literal would repeat the target at every call site and invite typos. A single shared header of targets would add coupling between files for no gain. Per-file constants with descriptive names are enough.

Each constant sits in an anonymous namespace, so two files holding the same name never clashed at link time. There is no correctness bug to fix here. The risk is missing a use: any leftover `kTarget` in a file where the declaration is renamed will fail to compile, so the compiler catches misses within that file. Other translation units are not touched by a file-local rename. The other files get the same treatment: `kActionsLog`, `kGameModeLog`, `kReportBuildLog`, `kBackupLog` and `kInstallerLog`. Any remaining files that still declare `kTarget` probably deserve the same rename and still need a look.

Nothing about the log output may shift. Format strings, argument lists and calls to `redact_error_text` stay exactly as they are. I am only swapping the first argument of each logging macro, and I need to resist touching messages while I am in these lines.

No new behaviour needs a test. What matters is that the build succeeds and that any existing test or log filter keyed on target strings, such as "corvane_lib::brightness_panel", still matches unchanged. If a test already captures log records by target, running it confirms the strings are the same.